Two faults in the main form's settings column. First, in the layout where the column floats, Enter or Escape should close it, and they do when the column itself has the focus. Once a control inside it (the DTR box, say) has the focus, the keys are swallowed and the column stays open. Second, when the window is made low, about 450 by 300, the reception switch pinned to the column's bottom lies over the groups above it, such as the connection group. The switch should never cover them. It should return to the bottom once the window is tall enough again.

FormKeyDown handles VK_RETURN and VK_ESCAPE while the column is floating and visible by calling RvGBExit and zeroing Key. RvGBExit returns early when RvGB->ContainsFocus(), because its job as an exit handler is to ignore focus moving within the column. That same guard is the bug: pressing a key from a focused control inside the column always hits it, so nothing is hidden, yet the key is still eaten. I will move the hiding into a separate HideFloatingColumn that checks only ColumnFloating() and visibility, refreshes the summary, and hides RvGB. RvGBExit keeps its focus guard and then calls it, and FormKeyDown calls it directly. Hiding a column that holds the focus leaves the focus somewhere unclear, and the list would take a second Escape as its Clear shortcut. So when the column had the focus, I send it to TrBCB if that box can take it.

The overlap comes from pnlDRV being alBottom while the groups are alTop. Once the column is shorter than the stack plus the switch, the bottom-aligned panel rides up over the stack. I will add a placement step, run from RxSplitter1Resize and from a new RvGB->OnResize. It finds the lowest visible alTop child inside AlignRect(). If the switch fits below that, it stays alBottom. If not, it is set to alNone and placed right under the stack at full inner width, where the column clips it. Changing Align only when it differs should avoid needless relayout churn. Shrinking the panel instead would lose its controls, so I accept clipping.

The tests cover both fixes. In layout 3, each of Return and Escape is sent to the focused DTRcb. The test then expects the column hidden, the summary refreshed, the focus out of the column and lb1's count unchanged. In layouts 1 and 2 at 450 by 300, pnlDRV must sit at or below nastrp's bottom. At 860 by 700 it must sit flush with the column's bottom again.